The client and the simulator tests both take the abort block number from one shared constant. If someone changes that value by mistake, both sides change together and every test still passes, even though a real controller would no longer recognise the abort. The tests should pin the real wire value instead.

The read-remote-file tests define kAbort as nccmd::AbortBlockNumber. That is the same constant the client uses to build the abort request. It is probably also what the simulator compares incoming blocks against. Checking the client's block numbers against it only shows that the client and the test agree with each other. An accidental edit to the constant keeps them agreeing, while a real controller expecting 0x0FFFFFFF would not see an abort. I will write the value out literally in the test. I also want to check the raw payload of the second request in AbortFromTheStartSendsOnlyTheAbortBlock. That payload must be exactly 0x0F, 0xFF, 0xFF, 0xFF, which fixes the byte order on the wire as well as the number.

I don't want to remove the constant from production code. The point is only that the tests should not read it. The controller test that ends an upload with an abort block builds its frame from DataBlock(nccmd::AbortBlockNumber, ...). That has the same weakness, so it should also spell the four bytes out by hand and append the 512 data bytes itself.